Pasting into the entry fields goes wrong in two ways. In a picture field, a pasted or assigned text with a line break (CR LF, LF or CR) or a tab can run two words together. Each break or tab should become one blank instead. In a numeric field, a paste keeps only the characters that look like a number, so "-2.5x" turns silently into -2.50. A paste or window text should be taken only if the field can hold it whole and in range. Otherwise it should be refused with one beep, and the old value should stay.

Today the numeric paste in the entry fields filters. The current test in CutCopyPasteThroughTheClipboard pins this down: "-2.5x" pasted into nMargin shows as "-2.50". So stray characters are dropped and whatever number is left goes in. That hides bad input. A pasted "12.5" in a long-integer field, or "300" in a byte field, could land as some other number with no sign to the user. For picture fields, line breaks and tabs in a pasted text probably reach the field as control characters it does not take. Words then end up with nothing between them, which is not what the person copied.

For the text side, I want entry fields to fold breaks the way the other one-line places in the program do. Each break becomes one blank, with CR LF counted once, and a tab also becomes a blank. A separate folding routine beside OneTextLine fits best, because a list file's line must keep its tabs while an entry line must not. So I split the shared loop into a helper with a tabs switch and expose OneEntryLine next to OneTextLine. The header comment for the Qt edits then needs to mention tabs and Ctrl-Z, and say that controls/ folds through the same rule. Window text set with SetText should take the same path as a paste, so both give the same stored string.

For numbers, the rule I want is "that number or nothing". I trim the pasted text, including a trailing CR LF. I read it as a whole number, allowing a leading minus and the accounting form "(12)" for -12. Then I check that the field's type and mask can hold it exactly. If anything is left over, the value is out of range, or precision would be lost, the paste is refused with one beep and the old value stays. Rounding or clamping would be the obvious alternative, but it repeats the silent-change problem I am trying to remove. The paste should also replace the whole value even when nothing is selected, because splicing digits into an existing number gives nonsense.

The edge cases follow the types. "12.0" is a whole integer and is accepted as 12. "12.5" in a long integer is refused, as is "-5" in a word. "65535" fits a word and "65536" does not. "300" does not fit a byte. "12.345" against a "##.##" mask cannot be held whole, while "12.50" and "7" (shown as "7.00") can. "1 2" and "abc" are not numbers. On the text side, "A\r\n\r\nB\tC" must become "A  B C": two breaks give two blanks, and the tab gives one. The folding test in the text-lines file also pins LF CR as two breaks and a Ctrl-Z as a blank.

Other callers change with this. The configuration editor's line-break columns already keep the range the previewer accepts (10 to 66), so pastes of "0", "9", "67", "abc" or "12.5" should each beep and leave 66. A value that never passed the field's check should not be saved. The recipe replacement also has to fold breaks, tabs and Ctrl-Z into blanks for one-line fields. The list editor must turn a Ctrl-Z into a blank so a saved file keeps every line.

In this file, I rewrite the old nMargin expectation: a clean "-2.5" gives "-2.50", and a following "-2.5x" leaves it unchanged. I add a table test for picture fields that checks both the Ctrl-V path and SetText. I add a numeric table test that builds a fresh TOvcNumericField per case and per path, starts it at 65, and checks three things: the display string, that exactly one beep comes on refusal and none on acceptance, and that IsValid holds after an accepted value. It also checks that no errors are logged.